Opening a database whose location names a server still fails with "servidor pendiente", so only SQLite files can be used. Server databases should open through the PostgreSQL store like any other. Values handed to it (look-up keys, conditions, amounts to add) must be read with the run's regional settings, the same way the SQLite store reads them, so that a decimal or date typed in the local style finds or changes the same rows. The store should also tell, per table, whether the server may refuse a change even when every value fits its column.

Right now `open_store` locates the store and, for anything that is not SQLite, throws `EngineFailure` with "servidor pendiente". The PostgreSQL store exists but is built from a connection string alone. Inside it, `as_kind`, `amount_of` and the float path in `each_statements` call `to_text`, `convert_for_column` and `to_double` with no regional settings. The conversion helpers now take the settings as an argument, so these calls need something to pass. Beyond compiling, a text key like "1,5" has to convert the way the run's settings say, not some fixed default.

The cause is simply that the store has no settings to hand over. I give `PgStore` a second constructor argument, a `const RegionalSettings&`, and pass it to `Impl`. `Impl` keeps its own `const RegionalSettings regional` by value, not by reference, because the caller's object may not live as long as the store. `open_store` already receives `regional` for `SqliteStore`, so the server branch becomes `std::make_unique<pg::PgStore>(location.connection_string, regional)`. I could have threaded the settings through each `find`, `largest`, `distinct` and `add` call. But the `Store` interface would have to change for every engine, and the settings are fixed for a run, so holding them in `Impl` is simpler. The free helpers `as_kind`, `amount_of` and `converted` take the settings as a parameter, and the members pass `impl_->regional`.

The other part is `refuses_changes` on the `Table` that `load` builds. It is probably needed so that callers know when a write could be refused at the server even though its values fit, which matters because writes are batched and only refused at flush. I add a third command next to the column and unique-key queries. It reuses the `relation` CTE and returns one boolean as text. The flag is true if the table has row security, a CHECK constraint, a user trigger, a rule, or any live column whose domain carries a CHECK. Internal triggers are excluded, since foreign keys create them and they don't stand for an extra rule here. The `_RETURN` rule is excluded too. Domain checks are found through `pg_constraint.contypid` matching `a.atttypid`, skipping dropped attributes and system columns with `attnum > 0`.

One edge case needs care. If the relation is not found, the query returns no rows. Then I set the flag true, the cautious answer, rather than reading row 0. Any value other than the literal "false" also counts as refusing. The result text is cast with `::text` so it compares against "false" and not against PostgreSQL's 'f'. The three commands share the same `name` parameter.

Other callers must follow the new constructor. The measuring program builds `pg::PgStore store(connection_string, RegionalSettings::spanish())`. The test fixture calls `store_.emplace(..., RegionalSettings::spanish())`, and its sort comparator passes the settings to `to_int32`. The header includes `platform/regional.h`, the constructor is no longer `explicit` since it takes two arguments, and `open_store`'s file includes `db/pg/pg_store.h`. Anything else that constructs a `PgStore` still needs a look.

For tests, the existing fixture already adds the CHECK `nomcli_bueno` to `f_cli`, so loading `f_cli` should report `refuses_changes` as true. A plain table with no checks, triggers, rules or policies should report false. Separate cases should cover a domain with a CHECK, a user trigger, a rule, and row security. A look-up whose key arrives as text in the Spanish style should match the numeric row, and an `add` given an amount as text should sum correctly. `open_store` on a server location should now return a working store instead of throwing.